A converter run sweeps leftover temporary files matching ".NAME.XXXXXX" beside its output. That pattern is the one rsync and other tools use for their own temporary files, so a run can delete another tool's in-progress file. The converter should only ever remove temporary files it wrote itself.

Today a run writes its output to "." plus the output's name plus "." plus six letters or digits. Before writing, it removes every file of that pattern beside the output that no live run holds by lock. That pattern is generic. rsync writes ".NAME.XXXXXX" too, and an rsync file is not locked the way our runs lock theirs, so we would count it as a leftover and delete it mid-transfer. The lock check cannot tell the two apart. Only the name can. So the pattern needs to carry the converter's own marker, ".dbtext-" before the six characters. Then creating the file and sweeping for leftovers both have to use the new pattern, and the header comment should describe it.

The sweep test needs updating too. It should check that plain ".out.txt.Ab12Cd" now survives. It should also keep refusing near-misses: five characters, a trailing "~", a "-" among the six characters, a wrong separator after "dbtext", a missing dot after the name, another output's name, and a name without the leading dot. An unlocked ".dbtext-" file is removed, a locked one is kept, and a directory of the right name is kept. One thing is probably lost: files left behind under the old ".NAME.XXXXXX" naming will no longer be swept. That is the price of never touching other tools' files.